The communication thread code and its tests are formatted inconsistently. Some declarations wrap parameters early, some one-line bodies sit on one line and others don't, and include order varies. The sources should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this header, the SendCommand and ReportProgress declarations break their parameter lists earlier than the line limit needs. Neighbouring declarations like ReportError already pack parameters up to roughly 100 columns, so these two look like leftovers from a narrower style. In the other files I'm touching, single-statement if bodies and short function bodies like Pause and Paused sit on the same line. Includes are also out of alphabetical order in places, for example TComunicationThread.h before IAgentView.h. I want all of it to follow one rule set, applied mechanically rather than fixed by hand.

This is purely a layout change. The signatures, parameter types, order and names must stay identical, and so must behaviour. The one thing to check is the include reordering in the signal-handling source, because it moves the system headers ahead of QSocketNotifier. Those headers probably don't depend on each other, so that should be harmless. No new test is needed. The existing suite passing unchanged after the reformat is the evidence that nothing shifted.